In CD3DDevice, SetTextureFilter and SetTextureAddressMode each carry their own copy of one loop. The loop sets two texture stage states, skips any value already cached, and on failure marks the cached entry unknown, logs the failing state by name and returns false. The only differences are the state types, the values and the strings in the log. Keeping two copies means a fix to one is easily missed in the other. I want a single shared implementation. Behaviour and log text must stay the same for both methods, including their different early-return guards.

At present, SetTextureFilter builds two small arrays, one of types (GFX_TSS_MINFILTER, GFX_TSS_MAGFILTER) and one of values (minFilter, magFilter), and walks them. For each entry it compares against m_StageStates[stage][type] and skips the call when they are equal. Otherwise it calls m_Device->SetTextureStageState. On failure it sets the cache entry to kUnknown, logs through DebugPrintf with the state name taken from the helper MinMagName, and returns false. On success it stores the new value. SetTextureAddressMode repeats the same body for ADDRESSU and ADDRESSV and picks its name with an inline ternary. The duplication exists only because each method got its own copy. The parts that vary are the method name in the log, the stage, the two types, the two values and the two display names.

My plan is a private member, _SetStagePair, that takes those five things and holds the loop once. The arrays are passed as references to two-element arrays, so the callers can hand over braced lists and the size is fixed by the type rather than by a separate count. The log format becomes "CD3DDevice::%s() SetTextureStageState(%s)に失敗…", with the method name and names[i] filled in. That yields the same text each method prints today. Once the name strings are passed in, MinMagName has no callers left and I'll delete it from the anonymous namespace.

I considered a lighter helper that sets one state at a time, called twice per method. That would not remove the duplication; it only moves it. The early return after the first failure would still be repeated in each caller, so the pair form fits the real shape better. I also don't want to fold the two guards together. SetTextureFilter returns false when m_Device->IsLost() is true, and SetTextureAddressMode does not check that. Unifying them would quietly change behaviour. So each public method keeps its own guard and the stage >= GFX_MAX_STAGES bound check, and the helper assumes m_Device is non-null and stage is in range. The header comment for the helper should say what it does: it skips states that are already set, and it logs and forgets the one that fails.

The edge cases stay as they are. If the first state fails, the second is never attempted, and the first's cache entry becomes kUnknown. If the first succeeds and the second fails, the first stays cached with its new value. If both values already match the cache, no device call is made and the result is true. The declaration goes in the class's private section next to _Check. I expect nothing else needs to change, although other call sites that use MinMagName-like naming could be checked with a quick search.

A test should use a fake device and pin down four things for both methods. First, the calls skipped when values are cached. Second, the order of the calls, with min before mag and U before V. Third, the early stop on failure, with kUnknown left in the cache so that a retry reissues the call. Fourth, the exact log text, which should still name the right method and the right D3DTSS_* state. A check that SetTextureAddressMode still proceeds on a lost device while SetTextureFilter refuses would guard the differing preconditions.